While a recording runs, the recording window wakes up more often than it needs to. Each block of data schedules a chart refresh a quarter second later, and a separate once-a-second timer updates the progress text regardless. A slow recording therefore wakes the program several times per block, and the chart always trails the data. What I want is for the chart, figures and progress to be drawn in the same wake that delivered the data, never more often than the refresh interval. The elapsed time must still advance every second, including when the board stalls.

Right now `TakeBlock` adds each block to the envelopes and starts a single-shot `refresh` QTimer with `kRefreshDelay` if one isn't already pending. When that timer fires it calls `ShowProgress`. Independently, `StartBtnClick` starts `clock` at 1000 ms, and `clock` calls `ShowProgressText` on every tick. So every block that finds no refresh pending produces a second wake 250 ms later just to draw. On top of that comes a free-running one-second tick that has no relation to the data. For a recording whose blocks arrive slowly, that is at least two wakes per block plus the clock's own wakes, and the chart is always a quarter second behind.

I'll replace the delay timer with a `FrameLimiter`. It gets the same `now` function, a callback, and `kRefreshInterval`. `TakeBlock` just calls `Request()`, and the limiter probably draws at once when the interval has passed and defers otherwise, which caps the rate instead of adding a fixed lag. The callback is a new `ShowProgressOnData`. It calls `ShowProgress` and, if `clock` is active, restarts it with `kClockTick`. That way the clock only fires when no data has been shown for a second, which is the stalled-board case. I'm relying on `ShowProgress` also refreshing the progress text, since restarting the clock would otherwise delay the text. That needs a check, but restarting from a display keeps the texts at most a second apart, so the elapsed time never skips a second. A lone periodic clock plus a limiter would still wake every second for nothing.

`Finish` has to call `refresh.Cancel()` instead of `stop()`, so that no pending draw fires after the recording ends. The `isActive` check keeps the data path from restarting `clock` once it has been stopped. In the constructor, `recorder` must now copy `nowFunction` while `refresh` moves it. I need to confirm that `recorder` is declared before `refresh`, or `recorder` would receive a moved-from function. The header needs the include, the new member type and the new method, and `clock.start` should use `kClockTick`.

A test with a fake clock should pin down several things:
- A block after a quiet spell is drawn without waiting.
- A burst of blocks draws no more than once per `kRefreshInterval`.
- `clock` does not tick while blocks keep arriving.
- After a second without blocks the progress text still updates.
- Nothing is drawn after `Finish`.